Several multi-matrix classes each repeat the same ten-line sequence to read the whole of one drawer's values into a buffer. The copies differ only in the empty-case guards. We want this read in one shared place, so the classes stay consistent and are easier to maintain.

Right now QORMtxSimpleMultiMatrix::ReadDense builds a QORSimTransfer by hand. It sets read mode, turns off buffer padding, limits the look to one drawer, sets the drawer ID and compartment dims, runs CheckView, sets the buffer, then calls ExecRead and RelinquishBuffers. The compact, bulk-location and bulk-indices readers do the same thing. The empty checks vary. ReadDense returns early when dims[1]*dims[2] is zero, GetEntries returns when n is zero, and the bulk readers test n or set.size() before reading. I'll add a static QORMtxDrawerCache::ReadWhole taking the distribution, drawer, buffer and byte count. I'm putting it on the cache rather than a base method because the bulk class reads from its own m_locDist and m_indDist, not from m_cache.

ReadWhole returns immediately when bytes is zero, so the callers no longer need their own guards. In ReadDense the byte count comes from the product of dims[1] and dims[2] computed as uint64_t, so zero dims still skip the transfer. The implementation file needs the QORSimTransfer include. A test should check that a zero-sized drawer leaves the buffer untouched and starts no transfer. It should also check that a non-empty dense drawer reads back exactly dims[1]*dims[2] doubles.